Several operation sources no longer match the project's formatting rules. The header for the spreadsheet checks is included first instead of in alphabetical order with the other operation headers. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A formatting check or an editor's format-on-save would rewrite these files, which buries real edits in noise. The sources should match what the project formatter produces, with no change in behaviour, so that later changes show only what they actually do.

In this file and in the copy, delete, rename and multi-sheet sources, `operations/SpreadsheetChecks.h` sits at the top of the project include block. It probably landed there when the spreadsheet checks were split out, because the rest of the block is alphabetical. The formatter wants it after `operations/NameChoice.h`, or after `operations/IsExistingFile.h` where there is no NameChoice include. Line lengths have drifted in two directions. In `UpdateTarget`, the one-line `if` that saves the target runs past the limit. The `ConfirmSpreadsheetClosed` calls are split across lines even though they now fit on one. The transfers source has similar overlong function signatures, throws and comments.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. I will not loosen the configuration to accept the current layout. That would only move the inconsistency somewhere else. One output looks clumsy: the `Run r{...}` aggregate initialiser in `MoveSheet` becomes one member per line, because it no longer fits when bin-packed. I could restructure it with a named local for the `SheetTransfer` or a constructor, but that goes beyond formatting. I will accept the formatter's layout so this change stays purely mechanical.

Reordering includes is the only part that could in principle change meaning, and only if a header depends on something included before it. The file's own header, `operations/MoveSheet.h`, stays first, and the other headers should be self-contained, so I expect no effect. The build will confirm it. Nothing in the step numbers, the conditions, or the order of `SaveTarget` and the list insert changes. No new test is needed. The existing operation tests should pass unchanged, and a formatter dry run over these files should report nothing.